When a yes/no question box is dismissed with Escape or its title-bar close box, the caller gets the same answer as an explicit click on "いいえ". Some questions need closing to mean what "はい" means, but callers can't tell the difference. The box should report that it was closed without an answer, while ordinary callers keep treating that as No.

Today GuiMessageSink::Show builds a QMessageBox with はい and いいえ buttons and sets いいえ as the escape button. After exec() it returns Yes only if clickedButton() is the yes button, and No otherwise. Because いいえ is the escape button, both Escape and the close box end up reported as No. QMessageBox offers no direct way to say how it was dismissed, so the outcome has to be observed while the box is running. I'll install a small event filter object on the box for the length of exec(). It marks the box as closed when it sees a Close event or an Escape key press, and it always passes events on so the box behaves as before. After exec(), a click on yes still wins. Otherwise the result is a new MessageAnswer::Closed if the filter fired, and No if not.

Adding Closed to the enum means every switch or comparison on MessageAnswer needs a look. AskYesNo should probably read Closed as No. A caller that wants closing to mean Yes can then test for No alone. One edge case needs checking: a Close event may also reach the box when it shuts after a real button click. Tests should pin down that yes gives Yes, いいえ gives No, and Escape and the close box give Closed.